When the mains fail, keepd only logs the event on the local machine. Other computers fed by the same UPS are never told, so they cannot shut down or warn their users in time. Administrators need event actions in the language hive, `$R_SHUT,host,port` and `$R_MSG,host,port`, that reach a remote agent: send it the shutdown command or the event's time-stamped message, but only after the agent greets as expected. Each outcome, whether the command was sent or refused because of a wrong greeting, should appear as one log line so an operator can see what happened.

Right now the event test fixture builds the language hive with `LogEveryEvent`, which writes `EventCounter` as 22 and gives each of the events 0 to 21 the text "N|$LOG". `Start` adds the model name, device path, listen port and any extra server values. Nothing lets a test attach more actions to a single event, so the remote actions cannot be exercised through this fixture at all.

The need is on the daemon side. When the mains fail, keepd should connect to each listed remote agent and check its greeting before it sends anything. A command goes out only to an agent that greets correctly. Each result becomes a log line: "RS - Command sent to <host>" or "RS - Command not sent: the remote agent did not greet as expected". That work sits in other files. Here I need a test that pins the behaviour down, plus a small support helper that plays the remote agent. The helper should listen on loopback, send a chosen scrambled greeting, record what each session received, and count closed sessions.

For the hive, I'll give `LogEveryEvent` an optional map from event number to extra action text. For an event in the map it appends "|" and the extra text after "$LOG". `Start` takes the same optional map and passes it through. Default arguments keep every existing caller unchanged. I could write a whole custom hive for this one test, but it would duplicate the fixture and drift away from the other event tests.

The test attaches the actions to event 6, which is probably the mains-failure event that `Control("set battery")` triggers on the simulator. Event 6 gets three actions: a shutdown to the well-greeting agent, a shutdown to an agent that greets with the wrong case, and a message to the well-greeting agent. `SrvPollingUps` is set to 1 so the change is noticed quickly. `RsTimeoutConnection` is set to 2 so a stalled exchange can't hang the run.

The good agent should see two closed sessions and the wrong one should see one. Waiting on closed sessions, rather than on the first bytes, avoids reading a half-filled buffer. The good agent's first session must hold exactly the scrambled "<|3|0|>" followed by CRLF. The wrong agent must receive an empty string, which checks that nothing leaks out before the greeting is confirmed. For the message I unscramble the second session up to its first CRLF. I then match a prefix of "<|3|1|", a dd/mm/yyyy hh:mm:ss stamp, and two CRLFs; the event text follows after that. I won't pin the clock value, only its shape.

Both log lines must appear. The "Command sent" line is waited for with a count of 2, probably meaning two occurrences, because the good agent receives both the shutdown and the message. The refusal line should appear once. Ordering between agents isn't asserted, since the daemon may run the actions in sequence or in parallel. The includes grow by `<map>` and the new remote agent support header.